When a run of text uses a font that lacks some of its characters, those characters do not reliably come out right. Italic Arabic in a Latin face, digits next to Hebrew, Latin inside Arabic, and Devanagari after English can end up drawn as .notdef boxes, which text extraction then reads back as U+FFFD, or drawn in a poorly matched face. Each missing character should be drawn in the installed face closest to the requested one that actually has it. That face should be embedded as a font of the document, and the text should extract whole, so the PDFs stay readable and searchable.

A fallback lookup already exists: FindFallbackFontFile takes a character plus the wanted family, bold and italic, and a cache sits in front of it. The gap is in how a run is split and how fallback faces are recorded. GetFontFile adds a face loaded from a path without any family or style, so the manager cannot later tell what a fallback face is, and a face found for one character has nothing to match the next lookup against. I will store the family, bold and italic on each TPDFFontEntry. For a requested font these are the name and style asked for. For a file-loaded face they are its own BaseFont, Bold and Italic. EntryOf will map a loaded TPDFFont back to its entry.

For splitting, I will walk the run character by character and ask the default face for a glyph. Only characters of at least 0x20 that the default lacks go to FaceFor. Marks, ZWJ/ZWNJ, variation selectors, bidi controls and spaces attach to the preceding face when that face can draw them, or when it is the default. This keeps Devanagari vowel signs and Arabic harakat with their base glyph, so shaping is not broken apart across faces. Using HarfBuzz's general category for Mn, Me and Mc is simpler and more complete than a hand-written range table.

The test needs pdftotext, pdffonts, mutool, qpdf and fc-list, plus DejaVu Sans and the three Noto faces, and it skips when any of them is missing. It renders the fallback.json fixture and checks that qpdf passes the file. pdffonts must list a subset NotoSansDevanagari and the upright DejaVuSans, the latter for the Arabic beside the oblique face. mutool's text output must contain no U+FFFD. pdftotext must find every word, including the mixed run "Hello नमस्ते".